Notes recorded in freestyle takes are timed by a wall clock that starts when the take starts, not by where the audio actually was when a key moved. As a result, a note's position in a take can drift from the audio captured with it, depending on thread and callback jitter. Notes should land in the take exactly where the audio was at the moment the key was pressed or released. This should hold for both the key input path and the MIDI input path, so that recorded takes play back in time with their sound.

FreestyleRecorder today takes an optional ZubClock, hands it to its MidiRecorder, and calls m_midiRecorder.start() in startTake(). After that, noteOn(note) and noteOff(note) let the MidiRecorder stamp each event against that clock. The take's audio, however, is counted in frames on the audio thread. A key that arrives on another thread therefore gets a time that is not tied to the captured samples, and the two can disagree by whatever lag separates the threads. That mismatch is the cause.

The callers already know where the audio was when the key moved; the other changes call this Transport::frameNow. So I'll take an int64 transportFrame in noteOn and noteOff and drop the clock from FreestyleRecorder. startTake will receive the frame the take started at and store it in an atomic m_takeOriginFrame. A note's time is then frames since that origin, clamped to 0 through BUFFER_FRAMES - 1 and converted with framesToMicroseconds. The clamp keeps a late key, or one stamped slightly before the origin, inside the take buffer. The atomic matters because the key threads read the origin in noteTimeUs. A noteOff does not take m_mutex. Audio-triggered takes stamp no notes, so waitForSignal can simply pass the current origin along.

storeTake should call reset() instead of clear(), so notes still held are closed by the copier and their keys start nothing more. Every caller of noteOn/noteOff needs updating, along with the construction sites that passed a clock. Tests should pin down three things: that a note's time equals the frame offset from the take's origin, that the clamping works at both ends, and that a noteOff after the take is stored does not reopen anything.